Several places in the main window still log a device out on the user-interface thread. This happens when a batch result comes in while nothing else is running, when the table is full and a newly added device has to be dropped while a logout is already under way, and when the configuration dialog closes while the login worker is busy. A slow or unreachable device then freezes the window until its logout returns. Every one of these logouts should run off the user-interface thread, in the order they were asked for, and none should be lost when the window closes.

Today onDealBathMsg calls sdkLogout directly once it is idle. on_addBtn_clicked tries pLogoutTask->start and falls back to a synchronous sdkLogout when that task is busy. runConfigDialog does the same with pLoginTask. CBackgroundTask's start evidently returns false when the task is already running, so the fallback is the only path left, and it blocks. A batch that finishes many rows in a row does not make this worse: while it runs, its result messages trigger no logout.

I want one way in for every deferred logout. logoutLater ignores handles that are not positive and appends the handle to a lstPendingLogouts vector. It then calls startPendingLogouts. If the vector holds anything and pLogoutTask is free, that function takes the whole vector with std::exchange (this needs <utility>) and runs the logouts in order on the task. Its completion callback calls startPendingLogouts again, so whatever came in meanwhile goes out in the next round. I prefer this to creating a task per logout or retrying on a timer. It reuses the single task that already exists, keeps the order, and never blocks or drops a handle. In runConfigDialog I keep the attempt on pLoginTask, and only the fallback goes to logoutLater. pLogoutTask's doc comment in the header should now describe its wider job.

On the edge cases: the destructor has to log out whatever is still queued, so I add lstPendingLogouts to the handles that clearDeviceRows returns there. That path already runs after the window is off screen. A batch of logouts already running on pLogoutTask when the window closes is a different matter. I still need to check that CBackgroundTask waits for or finishes its job on destruction, and that the completion callback cannot reach a destroyed window. The callback captures this, so this ordering matters. Handles of zero or less, like the -1 that runConfigDialog writes into the record, never enter the queue.

A test should send several batch results in quick succession while idle. It should check that each handle is logged out exactly once, in order, and never on the user-interface thread. It should also add to a full table while a logout is running, and then close the window with handles still queued and confirm they are all logged out.